When the directory list is empty, the directory page shows an empty table and gives no clue why. The user can't tell whether the list file is missing, whether the update server is still being asked, whether it failed or whether it was never asked. The page also doesn't change when the update finishes and brings a list. It should show a notice in the list's place while there are no directories. The notice should say where the list comes from and how the update stands, and offer ways to get a list. The page should switch to the directories as soon as a list arrives.

Today DirectoryView builds its DirectoryListModel once from host.state().directoryDb in the constructor. It wraps that model in a DirectoryRowList and a MultiSelection and places listScroll_ in the list's area. Nothing reacts when the directories are replaced. Nothing tells the user anything when the model has no rows. MainWindow starts DirListUpdater without a completion callback, so the page never hears how the update ended. The toolkit-free DirectoryListSource already composes an EmptyListNotice from the data folders, the update server and the outcome. PageHost is getting a listSource() accessor, so the page can reach it.

I'll add an EmptyListPane member, built from host.listSource() with a callback that reloads the list. It goes in the same rectangle as listScroll_ (layout.list), and ShowEmptyState toggles which of the two is visible based on model_.RowCount(). Placing both in one slot is simpler than a separate layout entry and keeps Arrange unchanged apart from one call. ReloadList rebuilds model_, rows_ and selection_ from the current directoryDb. It only swaps the ListView's model when one is already set, then refreshes counts, selection mode and empty state. It serves "open a list", "use the demo list" and the update's arrival alike. OnListSourceChanged(listArrived) is what MainWindow calls from the update's completion. It reloads when directories changed; otherwise it only refreshes the notice, whose update line now reflects the outcome. The constructor also calls ShowEmptyState so a startup with no list shows the notice at once.

Edge cases: a switched-off server and test windows never call OnUpdateStarted. For a server that is not switched off but was never started, UpdateText now says the update has not run rather than claiming it is asking. Tests should pin three things. An empty directoryDb shows the pane and hides the list, and ShowEmptyState refreshes the pane's notice. OnListSourceChanged(true) with a newly installed list hides the pane and shows the rows with correct counts. OnListSourceChanged(false) keeps the pane visible with an updated notice.